Every "describe" call rebuilds a registry's operation list as a fresh vector of owned strings and then serialises it to JSON, even though the list never changes. Each registry's operations and its describe JSON should be fixed constants, produced once and not rebuilt per call. The test registry has to follow the same shape.

Today `TestRegistry::operations()` returns a `std::vector<qb::OpInfo>` built on every call, with "echo" (idempotent), "slow" (non-idempotent, 30-second timeout) and the handler "hook". `describe` then runs `json::write_json` over it. Because `OpInfo` now holds a `std::string_view` name and its factories are constexpr, the test list can move into a namespace-scope `constexpr std::array`. `operations()` then returns `qb::catalogue<test_catalogue>()`, which pairs a span over that array with JSON text written at compile time. FxOps does the same, so the test registry should follow that pattern and not keep a vector.

The array must have static storage, because `catalogue` takes it as a `const auto&` template parameter. That means it cannot be an ordinary automatic local inside the function. Names with quotes, backslashes or control characters make the compile-time writer throw. None of these names do. A test should pin down the exact describe output for this list: the timeout is present only for "slow", the members come in order, and the handler entry has no idempotent field.